Several link-layer test files each define their own copy of the `Bytes` alias and a `WithCrc` helper that appends a CRC16 to frame bytes, high byte first. These identical copies can drift apart. The tests should share one definition so frame construction stays consistent across suites.

Right now this test file, and at least one other test file next to it, declares `using Bytes = std::vector<uint8_t>` in its anonymous namespace. Each also has its own `WithCrc`, which computes `Crc16` over the bytes and pushes the high byte and then the low byte. The bodies match exactly. The only difference is that one copy carries a comment about byte order. If someone changes byte order or the CRC handling in one copy and not the other, two suites would quietly build frames differently.

I'll move both into a shared test support header with a `test` namespace and pull them in here with `using test::Bytes` and `using test::WithCrc`. That keeps call sites such as `Block02` unchanged. The other file keeps its local `WithSum`, because it is probably only used there. The shared header needs to include `Crc16` itself, and the test build has to put the support directory on its include path, which still needs a look. Behaviour stays the same, so the existing tests are enough to confirm the CRC bytes still come out the same.